Drawing the longest sentence's waveform pulls a large share of the decoded sound copy into resident memory, which threatens the 150 MB peak-memory target. Column reading for a long sentence should keep only a small part of the copy mapped at any time. The benchmark should also report how much of the peak memory was already reached when decoding finished, and how long reading the longest sentence's columns takes. That way a drawing-time regression can be told apart from a decode-time one.

Today LessonWave::columns() hands sentenceColumns a reader that calls m_samples.sampleAt(i) for each sample. Each read maps the pages around it too. Nothing lets those pages go until the benchmark calls wave.releasePages() after drawColumns, so a sentence running to the sound's end keeps most of the copy resident. I'm changing the reader to count its reads and call m_samples.releasePages() every ReleaseEveryReads (128) reads. Releasing on every read would probably remap the same pages again and again. Releasing only at the end is the current behaviour. The interval depends on sentenceColumns reading samples in order, which I still need to confirm. The counter is a local captured by reference, so each columns() call starts at zero.

In the benchmark I take peakResidentMb() right after the decode and print it under the overall peak, so the two phases can be compared. I also split the columns() call away from drawColumns. On row 19, which the output line calls the longest sentence, I print the column count and the time spent reading them. A test should check that peak memory while drawing the longest sentence stays near the after-decode figure and under target. It should also check that the columns match those produced without the releases.